The console-input tests still assign directly to the cycle's private play-position state, and they re-test the whole focus map case by case. Those cycle fields are becoming private to the cycle, and the focus map now has its own tests in tests/protocol/FocusMapTests.cpp. So the instance tests should reach the cycle's state only through the test seam that the other test files use. They should check only what belongs to the instance: that it feeds the map its own desk copy and attach state. That way the tests keep building, and each rule is pinned in one place.

Today `FocusMapFollowsTheFittedPanels` walks a table of `FocusCase` rows. Each row fits some panels, then checks `getFocusParam` for a focus and an action. The rows cover the Tern and Kest EQ bands, the filter, the gate and compressor ranges, `focusNone`, an out-of-range focus value (6) and an action past the end (compressor 8), each expecting a control or `noControl`. After the table, the test sets `consoleAttachedSeen` and fits no panels. Separately, `TransportKeysFromTheConsoleFollowTheHostsPlayState` writes `state.positionInfo` directly to stand in for what the cycle last read from the audio thread.

Two things are moving under these tests. The header comment now says that `latchedControls`, `positionInfo`, `sentPositionInfo` and `lastTimecode` belong to the cycle and are private, and that tests reach them through `ConsoleCycleTestSeam`. The console-state tests already use it that way. A direct write to `state.positionInfo` will stop compiling, so both transport assignments go through `ConsoleCycleTestSeam::positionInfo(state)`. That keeps the test's meaning: set what the cycle believes the play state is, then press play. I considered making the field public again or adding a setter. But the seam is the explicit, test-only way the rest of the suite already uses, and it keeps ownership visible.

The focus map is now documented as living in protocol/FocusMap, with its own tests in tests/protocol/FocusMapTests.cpp. Keeping the whole table here would duplicate those cases. Every change to the map would then break two files, and it would blur what this test is about. I'll leave a short comment pointing at the map's own tests. Then I'll rename this one `FocusMapFollowsTheInstancesDeskCopy`, because its job is narrower: the instance must pass the map its own channel, its desk copy and its attach state.

The trimmed test needs a few checks. With Kest fitted, first-bands action 0 gives `LoFreqKest`. Refitting to Tern alone gives `LoFreqTn`, which shows the instance reads the current desk copy each time rather than caching it. Before any console is seen, compressor action 1 still gives `CompThres`, because dynamics are mapped while detached. The message on that check states why. The existing attached tail stays: set `consoleAttachedSeen`, fit nothing, and check the unmapped result. That pins down that the attach state really reaches the map. The `none` constant stays because that tail still uses it.

The edge cases I am dropping from this file are the invalid focus value, the action past the range, the Kest filter returning none, and Kest with Tern preferring Kest. They belong to the map's own rules. I should confirm each of them is covered in FocusMapTests.cpp before deleting them here, or move the ones that are missing. Anything else in this file that touches `latchedControls` or `sentPositionInfo` directly also needs to go through the seam, so I'll search the file for those names.

The tests should pin down that switching panels on the same instance changes the answer. That proves the instance uses a live desk copy. They should also pin down that the attach flag flips dynamics mapping. In the transport test, the seam-set play state must still decide whether keys are posted: an empty list while playing, and a press and release of 0x31 when stopped.